The game's input is hard-wired. The keyboard keys are fixed, and any joystick is read only as raw axis, hat and button numbers, so a modern gamepad's layout means nothing to the game. Players cannot rebind keys or pad buttons. A gamepad cannot confirm or go back in menus the way Enter and Esc do. A key tap shorter than a frame can be missed entirely. I want keyboard and gamepad to go through the player's bindings, with gamepads SDL recognises read in their standard layout, and with brief presses never lost. The scripted input runner should also be able to drive gamepad buttons.

Today `SdlInput::Sample` reads `SDL_GetKeyboardState` once per frame. It maps a fixed set of scancodes straight onto the thirteen states: arrows and keypad 8, Z/X/C, P, Escape, Y, N, Space, Return and keypad Enter, and the two Shifts. It then ORs in a raw `SDL_Joystick`: the stick scaled to -1000..1000 with half of it dead, the hat, and raw button numbers. `Translate` pushes key events and, for Enter, Esc and Backspace without Alt, a matching Char event. Nothing here consults bindings. A state is only true if it is held at the instant of sampling, so a press and release between two frames vanishes. A pad has no way into the Char stream that menus read.

I plan to keep a `Bindings` in `SdlInput`, seeded from `Bindings::Defaults()`. When bindings are set, I resolve each key name to a scancode once, so the per-frame loop only indexes the keyboard state. A device SDL can map is opened as an `SDL_GameController` and read through the standard buttons and axes. Anything else stays a raw joystick, so old sticks keep working. That fallback keeps the existing -1000..1000 path and accepts raw buttons 0 to 8. Pad bindings name abstract buttons, including stick directions and triggers. The stick and triggers count as pressed past 16384, half their travel. Z, X, C and Shift are not reachable through bindings, so they stay fixed. Going through the shared action-to-state helper (`AddActionStates`) keeps the mapping in one place, so the script runner can reuse it rather than duplicating a table.

For lost taps I latch presses as they arrive as events. `KeyPressed`, `PadPressed` and `RawButtonPressed` mark the states the press holds in a `PressLatch`, and `Sample` applies the latch at the end. Key-down handling moves into `TranslateKey`. It asks `KeyPressed` which actions fired. The Confirm and Back actions push Enter and Esc characters instead of the literal keys, and Backspace still types itself. None of these characters are pushed while Alt is down. The fullscreen switch becomes an action, but it still reaches the game as Alt+Enter, so nothing downstream changes. An Alt+Enter that is no longer bound to the switch has its Alt cleared, so it reads as a plain Enter. A controller button-down does the same Confirm/Back translation, so pads work in menus.

Device changes need care. Only the device that plays may set off actions, so presses from a second pad are ignored. On removal I close both handles and look for a replacement, skipping the removed instance id in case SDL still lists it. If nothing plays, `PlayingId` returns -1, and I return early on a negative id so a stray event does nothing. Key-ups with no key code are dropped, as before. `SDL_INIT_GAMECONTROLLER` must be added to the subsystem init, or the controller API won't open anything.

Elsewhere, the header gains the new members, the bindings include and an accessor for the platform's input. The input script parser learns `pad <button>` as a one-frame press and `hold pad:<name>` inside holds. Both resolve through the default layout into states and, for presses, into Enter/Esc characters.

The test should pin the default pad layout through the script runner. A held stick-left gives Left, a held south gives Fire, and a hold types nothing. A south press gives one Enter char plus Fire, east gives one Esc char plus Finish, and start gives Pause with no char, gone the next frame. Bad lines are also worth covering: a `pad` with no button, an unknown button name, a frame range on the one-frame pad verb, and an unknown held `pad:` name. The SDL side itself probably needs a manual check with a real controller.